When a dynamic reaction coordinate run starts from supplied velocities scaled to a target kinetic energy, the initial temperature of a linear molecule such as carbon dioxide should use 3N − 5 degrees of freedom, matching the vibrational analysis. This must also hold when the molecule is only nearly linear, for example with one atom slightly off axis.

The dynamic reaction coordinate test already checks that scaled custom velocities reach the requested kinetic energy for hydrogen. It does not check how the reported temperature of the first frame relates to that energy. For a linear molecule the count should be 3N − 5, so four degrees of freedom for carbon dioxide, as the vibrational analysis counts them. The temperature should then be 2·E / (4·k_B). The tricky case is a geometry that is linear in practice but not exactly: the carbon 3e-4 Å off the axis. A strict collinearity test would probably count 3N − 6 there and disagree with the vibrational analysis. The temperature path should therefore decide linearity the same way, or with the same tolerance, as the vibrational code. That code still needs a look.

The test runs CO2 with velocities along z as an antisymmetric stretch. The carbon velocity is scaled by the oxygen-to-carbon mass ratio so there is no net momentum, and the target is 2.0 kcal/mol. It loops over off_axis values of 0 and 3e-4 and expects the first frame's temperature_k to match to 1e-6.